A recorded game sometimes diverges from its recording when replayed on a busy machine, which is why the new-player run test through Mission 1 and a challenge stays disabled. The cause is the sound: its progress follows the wall clock, or the sound device that happens to open. Replays should produce the same world on every tick, whatever sound output the environment names and however long each pass takes.

Today the process test runs one replay with ALSOFT_DRIVERS=null and one with VANTREL_TEST_AUDIO=loopback. It assumes that whether a device opened, or whether its voices stayed busy, has no effect on the game. That assumption is wrong. The game follows its music: when a track ends, the in-game screen shows the next title, and a track's outro holds the screen's hiding. With a real output, a stream reaches its end according to the wall clock. With no output it probably never does. Voice stealing also draws from the audio generator. So the replay itself should force the loopback mode and render one 1/60 s step of samples after every pass. It should also seed AudioRandom from the recording. Making the game ignore the music would not work, because the music really does drive what is on screen.

The process test then has to name an output that would otherwise differ. I'll pair the null driver with VANTREL_TEST_AUDIO=fail, which opens no device, and still expect identical hashes on every tick. The edge case is a device that is already open from an earlier replay in the same process. Rendering should begin at that pass's step, not at zero. An in-process test should check that the music position is the same per pass with and without a sleep in each pass. Once that holds, the disabled new-player test can be enabled again.